When the companion is asked for its own pace (wait for replies), runs should step as soon as each reply arrives, not on a fixed timer. Broadcasts still need the program's timed periods, because no device answers them. Pacing should follow the core's own reply-paced rule so behaviour matches the original program's "応答を待って送る（高速）" option.

Today RunDevice decides `timed` locally. A timed run drives steps at the program's periods when the job asks for Pace::Spec or the address is at or above kBroadcast. Otherwise the loop presumably steps on replies through its own logic. That duplicates a decision the core can make itself. Now that StartSession sets app.reply_paced_runs from s.job.pace == Pace::Ack, the core publishes whether it actually paces by reply in run_pace.by_reply. That is also where the broadcast exception belongs, because the core knows no reply will come. So `timed` should be IsTimedRun(s) and run_pace.by_reply == 0. One source of truth then covers both the asked-for pace and the broadcast case.

The test helper SerialDevice now defaults to Pace::Ack, so the existing period tests must ask for Pace::Spec explicitly. A new test should pin down three things. Under Ack, by_reply is 1. A tick while a reply is due sends nothing, and the next frame goes out after the reply. A broadcast session started with the default Ack pace still reports by_reply 0. The one-line Redirect is only reformatted.